The box-side separator code and the rule detector each carry their own copy of the loop that finds runs of set flags no wider than a limit and reports each run's middle. The two copies can drift apart. They should share one implementation so both detectors agree on what counts as a thin run and where its middle lies.

Today `runMiddles` in the box-sides code walks `flags`. It skips unset entries and measures each run of set ones. When the run's length is at most `maxWidth`, it pushes `x0 + (first + last) / 2`. `RuleDetector::groups` does the same walk, with the limit clamped to non-negative and no offset. The logic is duplicated almost line for line. One copy compares as `int` and the other as `size_t`, which is exactly the kind of small divergence I want gone.

I'll move the walk into a shared helper in a new `ThinRuns` header that returns the middles with no offset. `runMiddles` then adds `x0` to each middle and appends to `out`, so it keeps its appending signature. `groups` returns the helper's result directly and keeps its `std::max(maxThickness, 0)` clamp. The helper itself also needs to behave sensibly for a negative width, most likely by reporting no runs. A test should pin down several cases: half-pixel middles for even-length runs, a run that touches the end of the vector, a run exactly at the width limit being kept, a run one wider being dropped, and an empty input.